The fanstore commands that only read (list, show, export and push from a store) cannot be used on a results store in a folder the user may only read, such as a colleague's or a shared one. Listing a store that does not exist also quietly creates an empty one. Reading should work on a store the user cannot write and should leave its bytes exactly as they were. A store that is not there should be reported as missing, not created. Without this, results cannot be shared read-only, and typing a wrong path leaves stray databases behind.

Today every command goes through ResultsStore::open(url), which opens the database and then always runs migrate(). For SQLite, that means the file is opened for writing and the schema is created or brought up to date. On a store in a read-only folder this fails before any reading happens. On a path with no store it succeeds and makes one. The store never learns whether the caller intends to write, so a list command and a recording bench are treated the same way.

I want open to take an access mode: ReadWrite as the default, so callers that write keep their behaviour, and ReadOnly. In ReadOnly mode, openSqlite is asked to open without creating or writing. A missing file then probably turns into a "there is no store here yet" message at that point. Instead of migrate(), a new checkReadable() runs only a SELECT of the version from fanbench_schema. If that query fails, the database holds no fanbench store. If the version is newer than kSchemaVersion, the store is left as it is and the user is told to use a newer fanbench. If it is older, I can't bring it up to date without writing, so the message points to fanstore recover run where the store can be written. The Postgres branch gets no read-only flag, but it still goes through checkReadable rather than migrate. I prefer this to trying migrate and swallowing its failure, because that path would still have created the file or touched its header before failing.

Session::open in the fanstore tool needs rework, and its default becomes ReadOnly so that commands that only read can't write by accident. Commands that write have to ask for ReadWrite explicitly, and I still need to check every caller for this. There is a complication: runs left in journals by programs that died are merged into the store when it opens, which requires writing. So when a command only reads, I first ask journalsWaitFor(url) whether any journal names this store. If one does, I try a writable open and recover. If that open fails, I report that runs are waiting but the store can't be written now, and then carry on with the read-only open. To support this check, the journal module's directory walk gets split out of recoverJournals so that both functions share it.

SQLite's WAL mode is a subtle case. A leftover -wal file in a folder that can't be written would make a read-only open awkward. The test therefore first asserts that closing the writer checkpointed the log away, so the reader sees only the main file.

The test builds a shared folder holding one run with 21 rows and records the file's bytes. It then strips write permission from the shared folder and the file, while a separate lab folder stays writable. Because root may write anywhere, it runs fanstore through runuser as nobody when the effective uid is 0. The assertions are as follows. list exits 0 and shows the run's short id "5eed000". show, export, export --json and push to a SQLite store in the lab each exit 0 with empty stderr, and the push reports "Copied 1 of 1 runs". list on a missing path in the lab exits 1, says "there is no store here yet", and creates no file. Finally, the shared store's bytes are unchanged. At the end the test restores owner permissions on the shared folder so cleanup can remove it.

Another edge case is a push whose source can only be read while its target is written. The target needs to be opened ReadWrite independently of the source, and this test covers that through push. I should also confirm that the older-schema message doesn't fire for a store that was just created at the current version.